The decoder cannot show how much of a Vexal file it actually reads or how long a decode takes. Decoding a small window or a reduced level should touch only part of the file, but today nothing confirms this, and there is no easy way to compare runs. I want an opt-in `-stats` option on the decode command. It should print the number of bytes read, the file size, the percentage read and the elapsed time. The report goes to standard error so it never mixes with normal output, and it should be listed in the help text.

Today `run` opens the `VxlFile` and, for `-info`, prints the listing. Otherwise it checks the window, decodes, writes the TIFF and, when asked and georeferenced, a world file. Nothing measures time or I/O, and `parse` has no switch for it. I add a boolean to `DecodeOptions`, a `-stats` branch in `parse` next to `-wf`, and a line in `print_usage`. I take a `steady_clock` timestamp at the top of `run` and a byte baseline before the file is opened. The report goes on the decode path only, after the world file is written. The `-info` branch probably returns before reaching it.

To count bytes, I could instrument the file's stream, but that touches the reader and every place that reads through it. Instead I read `rchar` from `/proc/self/io` before and after and take the difference. This counts what the process really pulled through read(2), including stdio read-ahead, which is the honest figure for bytes requested, not for disk traffic. The helper returns 0 when `/proc` cannot be opened, so on such systems the reported count is not meaningful. It also counts the first `/proc` read itself and any other input the process reads, so the figure is probably a little high. That is fine for a diagnostic. Elapsed time includes opening, decoding and writing the TIFF, so it is end-to-end.

The percentage divides by `file.size()`. An empty file is probably rejected by `VxlFile` before this point, but that needs a check. A test should confirm that `-stats` parses without taking a value, and that the stderr line has the "Read N of M bytes (P %) in S s." shape. On Linux, a windowed or reduced-level decode should report fewer bytes than a full decode. Output files must be identical with and without the flag.